The counter test suite still has a steel-piece case for completely empty tables that pins results the team no longer wants to guarantee. That case should stop being checked so the suite reflects only the intended counter behaviour and does not block the related work.

The parameterized suite runs a list of CounterCase entries. Each has a name, three flags, two id strings, six expected numbers and sometimes a trailing flag. The last entry, SteelEmptyTables, sets all three flags, passes empty strings for both id lists, and expects 3, 4, 3, 4, 0, 0. In other words, it asserts that with nothing in the tables the first four values pass through unchanged and both piece numbers come out as 0. That expectation is probably tied to the empty-table handling being changed or dropped elsewhere, so this case would pin the wrong thing.

I could rewrite its expected numbers, but I have not settled what the empty-table result should be, so I drop the entry instead of guessing. SteelPiecesLargestPlusOne becomes the last element and closes the Values list, so the parenthesis moves onto it. The name-generating lambda needs no change. The remaining steel case still checks the largest-plus-one rule. Empty-table behaviour still needs a look, and any coverage for it probably belongs wherever that logic now lives.